When a job prints at 2400 dpi across in the eight-pass mode 66 (colour best on coated paper, greeting card), the emulator draws the colour inks but leaves out the black line entirely. The rendered page is missing all its black. That makes it useless for checking those jobs against real output. The black head's data should land on the canvas at the right page dots and rows, the same way the colour heads already do at 2400 across. The black-only modes at 2400 should stay as they are for now, and the existing colour and 1200-dpi black output must not change.

Today `layoutSegment` only accepts three kinds of segment. The first is the 1200×1200 black pairs. The second is `planes2400`, which is defined as `!head->black && hres == 2400 && jobXDpi_ == 2400`. The third is the plain low-resolution case. A black head at 2400 across fails all three. It is black with hres above 600, so the early return fires and nothing is drawn. That is the whole cause. The missing black is not a geometry bug; the data is never decoded at all.

I want to open `planes2400` to black only where I understand the layout, which is jobYDpi_ 1200 with eight passes in header byte 36. The modes that print the split black line in two planes or in 16 passes should keep returning. Guessing those would put wrong dots on the canvas, which is worse than none. So the condition becomes: 2400 across, and either a colour head or a black head with `jobYDpi_ == 1200 && h[36] == 8`.

Inside `layoutPlanes2400` the colour path is tied to groups 1 to 3 and the photo slot ordering. The black head does not fit that path. I still want the plane from the same chance counter, though. So I move the `headChance_` lookup and the plane choice above the group check and branch to a separate black routine before the group gate. Colour behaviour is unchanged, because the group gate and `slot2` still run for non-black heads after the branch. Since black here always has jobYDpi_ 1200, the plane comes from `kOrder1200`. I map group 0 to column 0 and any other group to column 1. A separate function is clearer than threading black cases through the photo-header ordering. It also needs its own declaration in the class header.

The geometry mirrors `BlackPairQueue` at 1200: each line is shared between two queues by pairs of 1200-dpi dots, and each queue's line is split into the two column planes. One data column covers four page dots, and a dot goes to 4c + plane + 2q. Nozzles at or past `skewFrom[0]` read queue 0; the ones before it read queue 1 (probably 160 for this head, but I rely on the field, not a number). Column 1's data column 0 sits at 2(left − origin) plus four page dots for each of the 96 guard columns. Column 0 is 218 page dots further left and uses `head.columnRows[column]` for its row offset, which should put it one row higher. I name 96 and 218 as constants beside the existing half-guard and pair-origin values so they don't hide in the arithmetic. The ink is always 3, black, whatever the caller passes.

For edge cases, bits whose `HeadNozzle` index is at or beyond `head.nozzles` are skipped. A trailing partial fire group is ignored because the column count is integer division by `kFireGroupBytes`. Empty bytes are skipped early. Negative x from the column-0 shift near the left edge still goes to `addDot`, and it needs a look whether the canvas clips that.

A test should render a mode-66 job and check several things. Black dots must appear, with column 0 exactly 218 dots left of column 1 and one row up. The two queues must interleave by pairs (offset 2) and the planes by 1. The plane must follow the chance sequence across passes. The colour output at 2400 and the 1200 black pairs must match what they produce now. A black segment at 2400 with jobYDpi_ 2400, or with a pass count other than 8, must still draw nothing.